The scripted test servers can only send fixed parts or hold a connection open. They cannot play a peer that streams without end or that aborts with a reset. Without such peers, tests cannot check how the transfer client copes with endless bodies or headers, or with a connection cut mid-response.

Today the socket helpers give the servers SendAll, which blocks until every byte is out or the send fails. That is fine for short scripted parts. For an endless stream it is not: a client that stops reading fills the socket buffer, and a blocking send then holds the server thread indefinitely, ignoring both the server's end time and its stop flag. So I want a sending helper that waits for writability with poll against a deadline, uses a non-blocking send, treats EAGAIN, EWOULDBLOCK and EINTR as "try again", and gives up when stop is set or the deadline passes. It takes the stop flag by const reference to an atomic, which is why this header needs <atomic>. I also want a helper that sets SO_LINGER to on with a zero timeout, so the following close sends a reset instead of a FIN. Setting the option is not enough on its own: the caller still has to close the socket.

The HTTP server's Answer then needs the connection's end time, so the endless loop stops when the server's time runs out. The FTP server's data side will probably use the reset helper as well. The tests should check several things. bytesSent keeps growing while the client reads. The server thread returns promptly when a stalled client stops reading, and again when stop is set. clientClosed is set only when the send fails before the end time, not when stop or the deadline ended it. A reset peer surfaces in the client as an error and not as a clean end of stream.